Listing wireless devices through Rallex::DeviceListGet gets slow as the number of devices grows. For each id the daemon reports, the code walks every endpoint already in the directory to see whether it is known. The listing should scale with the number of devices and still return the same endpoints, without creating duplicates.

Today, for every RemoteId returned by GetDevices, DeviceListGet scans all of directory.entries and compares each entry's getRemoteId() to it. That is quadratic in the device count. Only ids that are not yet known get a new WirelessEndpoint, which is then queried for its DeviceIdentifierGet. I plan to collect the known remote ids into a std::set once, before the loop, and test membership with count. I prefer this over keying the directory by RemoteId because the directory is keyed by identifier, and the clash handling depends on that. The set only needs std::set's ordering on RemoteId, which I still need to confirm exists.

The old scan also saw endpoints added earlier in the same call. So an id listed twice in one reply was skipped the second time, and I keep that by inserting the id into the set right after the emplace. When an identifier is already held under another id, I leave the id out of the set. The old scan would not have found it in the directory either, so that path keeps its current behaviour. Tests should pin down three things: listing twice adds no new endpoints, an id repeated in one reply yields a single entry, and the identifier-clash case behaves as before.